The qelvarctl test for opening a missing port fails whenever the environment names a non-English locale. It looks for the English text "No such file or directory", but the tool prints the C library's message in the locale it takes from the environment. The test should expect whatever message the system actually gives for a missing file, so it passes in any language setup.

Today UsageAndOpenFailures runs the tool with --port /dev/qelvar-none and checks stderr for "/dev/qelvar-none: No such file or directory". That string is the C library's ENOENT text in the C or English locale. The tool adopts the locale from the environment, so on a machine set to, say, German or Japanese the message is translated and the find fails, even though the tool behaves correctly. The port-setup test in the other suite has the same hard-coded text. There, plain std::strerror(ENOENT) fits because that process does not change locale. Here the tool is a separate process that takes on the environment's locale, while the test process probably stays in "C". So plain strerror in the test would still give English and miss.

I'll add a small helper, SystemText, that builds a locale from the environment with newlocale(LC_ALL_MASK, "") and asks strerror_l for the text. If newlocale fails, for example because LANG names a locale that isn't installed, I fall back to "C". That is probably what the tool ends up with in that case too. The locale is freed after the copy into a std::string. This needs <locale.h>, <string.h> and <cerrno>. The test should still pin the exact "path: message" form and keep status 2, differing only in where the message text comes from.